When an output name is already taken and a new one is built from the prefix or suffix, a value holding a path, such as "../" or "/../q", can make the result land outside the destination folder. A name of "." or ".." is also possible. Such names should be refused with an error, because results must only ever be written inside the destination.

Today MakeOutputFileName joins the folder with a name. When files must not be overwritten, it loops while `exists(folder + name)`, each time putting the prefix in front or inserting the suffix before the extension. Nothing looks at what those parts contain. A prefix of "../" climbs one level higher at every taken name. A suffix like "/../q" turns the name into a path. A picture named "." with suffix "." can become "..", the parent. Checking only the options at the command line would not cover other callers or odd picture names, so I check the name itself here.

I add a small CheckStaysInFolder that rejects ".", "..", any '/' and any NUL. It throws a new exception type declared in the header, and the header comment needs to say so. I call it inside the loop, so a bad candidate fails before `exists` is asked about a path outside the folder. I call it again after the loop, so the overwrite path and an untouched name are covered too. Dots inside a name must still pass: a prefix of ".." on "p.jpg" gives "..p.jpg", and that stays allowed. The test should cover a climbing prefix, a prefix into a sub-folder, a suffix with a separator and a suffix that makes the parent, all of which must throw. It should also check that "..p.jpg" is still accepted.